Array formulas can now fill several cells with their answer, but VBA code that writes into those cells ignores this. Assigning a value through `Range(...).Value`, `Cells(r, c)`, a sheet-qualified range write or a plain range write, or clearing a range, just overwrites or erases cells inside an array's extent. The array's bookkeeping is left stale, and a write that should be refused can go through. Every VBA value write and clear should treat array extents consistently, so that the sheet and later recalculation stay coherent with what Excel would show.

Today the value-writing paths in this file go straight to the cell map. `range_value_write` calls `write_values` on `range.areas.front()`. `exec_range_write` and `exec_sheet_range_write` call `write_values` on the parsed area. `exec_sheet_cells_write` does an `insert_or_assign`. `clear_range` collects and erases every cell in each area. None of them knows that a formula's array answer may now occupy cells beyond its anchor. So nothing updates the extent bookkeeping when those cells are overwritten or emptied, and nothing checks whether the write touches an array in a way that must be refused.

I plan to route all of these paths through the shared helpers in `vm/array_edits.h`, which the formula-storing path and `store_active_cell` also use. Before a write lands, `release_array_cells` gets the sheet, the target rectangle, and whether the write empties the cells. The emptying flag matters because clearing probably affects an extent differently from putting a value there. I treat a `.Value = ""` write like an empty value, so a small `empties` helper covers both Empty and the empty string. For the single-cell `Cells` write I pass only `value.is_empty()`. That path runs `keep_single_cell_value` first, and whether an empty string should count there still needs a look. In `range_value_write` I use the same rectangle for both the release and the write, so the two always refer to the same cells.

For `clear_range` there is an ordering edge case. A range can have several areas, and if the second area fails `check_array_write` after the first has been erased, the sheet is left half cleared. So I run the check over every area first and only then release and erase area by area. I pass `true` for the emptying flag because a clear always empties.

Tests should pin down several cases. Writing a value into a cell inside a spilled extent, through each of the four write forms, should update or refuse the write as the helpers decide. Writing `""` should act like clearing. `ClearContents` on an extent should release it. A multi-area clear whose later area is refused should leave the earlier area untouched. A later recalculation should still order readers of the extent correctly after these edits.